The match runner's source no longer matches the style the rest of the project is being brought to. Some lines run past the column limit, including the long usage message and the report's printf calls. Switch cases in the outcome tally are crammed onto single lines, and wrapped argument lists are aligned in a different way. I want this file to be laid out exactly as the project's formatter lays it out, so a formatting check reports nothing here. Behaviour and every byte the program prints must stay the same.

Right now the file works but is laid out by hand. `read_settings` sets `s.seed` in one long if-statement. The `player` signature runs all three parameters on one line. In `report`, each `GameEnd` case (`KingTaken`, `NoMove`, `Illegal`, `RecordFull`) puts its label, its statement and its `break` on a single line. The three `std::printf` calls at the end keep the format string on the opening line and hang the arguments under it. The usage text in `main` has one literal that is clearly too long. None of this is wrong in behaviour; it just differs from what the formatter produces, so any formatting check or reformat pass shows this file as dirty.

The problem comes from the code being written before the style was applied uniformly. The same pass is happening across the tree: the soak test's switch and `check_position`, `make_player`, the transposition table's `pack`, the reach-map benchmark counter, the `MenuId` enum and the picture renderer's switch all get the same treatment. So the right move is to run the formatter over this file and accept its output, not to hand-tune it.

I could instead loosen the formatter configuration, for example by allowing short case labels on one line, so the compact switches survive. But the other files are being reformatted to one case per label with the `break` on its own line. Keeping an exception for this file would make the tree inconsistent and would mean arguing with the tool on every edit. Letting the formatter decide, including putting each printf format string on its own line after the open parenthesis, keeps future changes to this file free of formatting noise.

The main thing to guard is output text. The long usage literal has to be split into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged only if the space after "L5#THREADS," stays at the end of the first piece. The printf format strings in `report` are already split into adjacent literals, and the reflow must not disturb any character. That matters most for the "result ..." line, which other tooling probably parses. I also check that argument order in each printf is untouched, since a reflow that moves `t.mean` and `t.p99` onto a new line should not reorder them. The switch keeps the same cases, with no fall-through and no default added, so the tally logic is the same.

Nothing else needs to change here. The include list, the functions' logic and `main`'s flow stay as they are. If the formatter configuration is new to the project, the build and any CI formatting step probably need a look so the check actually runs, but that is outside this file.

For testing, the build must still compile, and the existing tests, including the soak self-play, should pass unchanged. A useful pin for this file is to run a short match with a fixed seed before and after and compare the full stdout byte for byte, especially the "ends:" line and the "result" line. I would also print the usage message by passing bad arguments and compare that output. Finally, running the formatter in check mode over this file should report no differences.